Background images can only be loaded from PNG or JPEG files. Artists tracing flowmaps over game textures usually hold them as TGA, TIFF, OpenEXR, PSD or DDS, so today they must convert each one first. The editor and tarn-bake should open these formats directly. They should show them as ordinary 8-bit colour, with an EXR's linear light shown in sRGB, a PSD as its flattened image and a DDS at full size. A file that is cut short must still be refused with the decoder's reason, never shown in part, as it is for PNG and JPEG.

Today readBackgroundImage reads PNG and JPEG, recognised by content, through Qt's decoders, up to maxImageBytes. It refuses an image its decoder reports as damaged and passes back the reason. The test file covers this with damagedImagesAreRefused and wholeImagesAreRead, plus mapSizes. Nothing covers the other formats, because nothing reads them. Map writing is already moving to OpenImageIO for TGA, TIFF and OpenEXR, so the reading side should use the same library rather than ask for a Qt plugin per format. Qt's image formats plugins would be the obvious alternative. They cover formats unevenly, do not map EXR's linear values to sRGB, and would give a different notion of "damaged" from the writer's side.

On the reading side I plan to hand anything that is not PNG or JPEG to OpenImageIO and convert the result to an 8-bit QImage. For EXR that means converting linear values to sRGB. For PSD it means the flattened composite, and for DDS the top mip level. The size check has to happen on the spec before any pixels are decoded, so an oversized TIFF is refused as cheaply as an oversized PNG. A read that fails part way must return a null image with OpenImageIO's error text in the reason, keeping the "never shown in part" promise. The header comment on readBackgroundImage needs to say all of this. I'll rely on the header documentation for the contract and keep the tests to observable behaviour.

For tests I don't want to check in a binary for each case. Most files can be written at test time with OpenImageIO itself, using a small helper that writes a 6 x 4 image of one colour at a given channel count and TypeDesc. The helper sets oiio:UnassociatedAlpha so that TGA with alpha stores exactly the colour given, not a premultiplied one. PSD and DDS writers aren't available, so background.psd and background.dds come from the test data directory. Each is a 6 x 4 image of the same colour, 40, 90, 160, so expectations line up. One data table drives both sources: an empty channel vector means "read from test data", and otherwise the file is written to a temporary directory.

The cases should pin down the conversions that are easy to get wrong. They are 8-bit TGA with and without alpha (0.5 should come back as 128), 16-bit TIFF scaled down to 8 bits, one-channel grey TIFF expanded to equal RGB, and half-float EXR. For the EXR, linear 0.5 should become 188 in sRGB while 0 and 1 stay 0 and 255. Every pixel is compared, and the comparison is done on hex strings so a failure prints the whole ARGB value readably instead of a decimal QRgb.

For damage, I write a valid file and truncate it with QFile::resize. Half the file is enough for TIFF and EXR, since their pixel data trails the header. TGA's header is small, so I keep only 24 bytes. The expected outcome is that the header parses but the pixels end early, which tests the partial-read path rather than a header failure. The test then requires a null image and a non-empty error.

The test file now needs OpenImageIO's imageio.h, memory and vector. std::vector<float> and QRgb are used as QTest columns, so they have to be usable as metatypes. QRgb is an unsigned int alias, and std::vector<float> should be registered automatically in Qt 6, but the build should confirm that. The test target also has to link OpenImageIO, which probably means a build-file change alongside.